The record machine behind our master-data screens cannot yet carry the equipment screen. That screen has its own needs. A user without add, modify or delete rights must see the buttons, but an attempt has to be refused with a message. Some fields need their own new-record value, a trimmed display, or a stored value shown even when its list lacks it. A new unit should show its key while being added. Lists on the screen's other pages must be able to change the unit, and everything written from the start of an edit until Save must stand or fall together.

Today Add and Delete check only `controls()`, so the buttons' enabled state is the sole guard. Delete always asks the common `kDeleteQuestion`. In `controls()`, `fieldsEditable` holds whenever there is a writer and the machine is editing or browsing rows. A user without the modify right could therefore type into a shown row, and with it the machine would silently enter modify. There is no way for something other than a field edit to move browse into modify. Each writer's save runs on its own, so writes made by the equipment lists between entering an edit and Save are outside any shared unit of work.

I'll add a rights record on the machine, defaulting to all allowed so existing screens are unaffected. Add and Delete check it and `inform` with the no-rights text. `fieldsEditable` stays true in Add mode but otherwise needs the modify right. I'm keeping the buttons rather than disabling them, because that is what the screen asks for: a refused action says so. I'll add a settable delete question, plus a `prepareNew` hook on the writer called right after ClearData, so a key can appear during add. On RecordField I'll add per-field options: `newValue`, `trimShown` and `anyStoredValue`. These belong with the field rather than in the screen, so the machine's show and clear paths can honour them.

For the transaction, I'll hold a `TransactionScope` in a unique_ptr. Opening and closing happen in `EnableControls`, since every mode change passes through there. Editing with no scope opens one; leaving editing resets it, which rolls back. Close resets it as well. In `saveChecked` the scope is committed. A failed commit goes to `HandleError` and leaves the edit open for another try. If the scope cannot start, that has been reported, and I fall back to the writer's own transaction. Only screens that opt in get this, through `setHoldsEditTransaction`.

`enterModify` returns true if already editing. It returns false with nothing changed when not browsing, when the record is empty, when there is no writer, without the modify right, or while a question is pending. Otherwise it sets Modify and marks the record dirty, so leaving prompts for discard. Tests should pin down several things. Add without the right informs and changes no mode. Delete uses a custom question when one is set. Fields are not editable in browse without modify but are editable in add. `enterModify` refuses in each of its cases. A failed commit keeps the mode and the scope, and reverting rolls the list writes back.